The cookie class answers "is this expired?" in two places: a dedicated expiry check against a given moment, and the seconds-left value. Keeping both risks them disagreeing, for example on an unparseable expiry like "tomorrow". Callers should rely on one expiry answer, and the tests should stop pinning the redundant check.

Today `TIdCookieRFC2109` exposes `IsExpiredAt`, and a dedicated test pins its behaviour. A cookie with no expiry is never expired, even a century out. An expiry in 1994 counts as expired and one in 2095 does not. An unparseable "expires=tomorrow" counts as expired. The neighbouring test already shows that `MaxAgeSeconds` goes negative for a past expiry, so expiry is effectively answered twice. I'm dropping `IsExpiredAt` in favour of the seconds-left answer, so its test has to go with it.

Before deleting the method, I still need to find any remaining callers and move them to `MaxAgeSeconds`. The unparseable-expiry case matters here: I have to check that `MaxAgeSeconds` gives the same verdict for "tomorrow", or add a case to its own tests. The tests that read the expiry as a UTC moment stay as they are.